When a scenario's map data list, map files or chip list are huge, entering the field does unbounded work today. A list that repeats one line for megabytes makes every named map file, and each of its grid files, be opened and read hundreds of thousands of times. A map file can also pile up any number of layers, and each one is drawn every frame. Loading should stay within bounds that still fit any hand-written scenario. Lines past a bound should be ignored, like out-of-range ids, and files past a read budget should count as files that do not open.

Right now LoadMapDataList pushes folder + line into mapDataFilePaths for every line that is not skipped, with no cap. LoadMapDataFiles then calls LoadMapDataFile for each path. Each map file names layers through "layer,file,chipset" lines, and every layer brings a grid file read by LoadCsvGrid. SetLayerSource writes reader.record.layerSources[layerKey] unconditionally, and AddFieldMap merges the record's layers into fieldMaps[record.id]. So the number of files read is roughly the list length times the layers per map, and nothing limits either. LoadMapChipList is the same: every "id,file,xnum,ynum" line cuts and decodes a sheet of up to kChipSetCells cells.

The cause is simply that none of these inputs is bounded. A realistic scenario has a few maps of three or four layers, each file around ten kilobytes. I can pick generous caps: 256 listed map files, 32 layers per map, 256 chip list entries, and a per-entry read budget of 2048 files and 32 MiB. These go in the header as constants, with a comment explaining their purpose, and the function comments get updated to state the new behaviour.

Capping the list length alone is not enough, because 256 maps each naming many layers would still read a lot. Capping layers alone is also not enough. So I also add a budget shared by the map and grid files of one entry, reset in LoadMapDataFiles just after fieldMaps is cleared. A helper opens a file through the budget. It counts one file before opening, charges the file's whole reported size, and when the size would overflow what is left, it marks the byte budget spent, closes the handle, and reports the file as not opening. Charging the full size, not the bytes actually parsed, keeps the accounting simple, and it also covers grid files padded with rows past the grid. LoadCsvGrid should stop reading once the rows run past the grid. The line-reading helper takes a callback that returns bool so that early stop is possible, and the LoadMapDataFile lambda changes to return true.

For the layer cap, SetLayerSource refuses a new key once the record already holds kMaxMapLayers, but it still lets an existing key be replaced. AddFieldMap needs the same rule against the merged map, because two files with the same id could together exceed the cap. A key that is dropped must leave neither a layer grid nor a layerChipSets entry. The keys kept are the first ones read, not the lowest, so insertion order matters even though the map is ordered.

The chip list cap counts only real "id,file,xnum,ynum" lines and ignores the rest of the list. The prepared-ahead list path probably needs the same cap so that both paths agree. I still need to check how that store is built.

Tests should pin down several things. The path list stops at exactly kMaxListedMapFiles, and its last entry is the one at index bound-1. A merged map holds exactly kMaxMapLayers layers. A replaced key takes its new chip set, and an extra key is absent from both layers and layerChipSets. Maps of 31 layers each, so 32 files per map, give exactly kMaxMapFilesRead / 32 maps. A second entry gets the full budget again. Grid files of exactly 1 MiB allow exactly 32 maps before the byte budget runs out. The chip list should also stop after kMaxChipListEntries entries.